When a conversion's input sits on a mount that stops answering, a worker let go by a stop can sit in the kernel indefinitely. Today the component's destructor waits for every such worker, so closing the window hangs until the mount answers, which may be never. The component should be able to go within a short bounded time while such a worker is still held. The worker should then end on its own once the kernel lets it go, removing its output and freeing its task, without touching the component that has already gone.

Right now Shutdown calls Stop(true) and then waits without a bound (WaitServing(FLeftGone, -1, 20)) for every worker that a stop let go. The comment there explains why: those workers use their tasks and the component itself until they end. A worker blocked in a read on a hung mount never ends, so the destructor, and with it the closing window, blocks until the mount answers. Stop(true) has the same problem on its own account, because it waits for a worker that cannot end.

One option is a longer wait, or a wait that can be interrupted. Neither helps, because the kernel decides when the read returns. What has to happen instead is that the workers stop depending on the component. Shutdown should stop the run the way Stop(false) does and wait for the notices. It should then wait for the workers let go, but only until a deadline shared with the stop's grace, so the whole thing is bounded by StopGraceMs plus whatever time the handlers take. After that it cuts the workers off, and any that are still held carry on with their tasks and a shared link object alone.

Every engine event then has to reach the component through that link, so that an event fired after the component is gone finds nothing and does nothing. LeftRunning and InputHeld can ask the link instead of a list guarded by FTerminateLock. Shutdown needs a guard so that the derived destructors can call it first and the later calls do nothing. Probably the LeftThreads accounting moves with the link as well, so a test can see that a detached worker has ended.

The unit test uses a gated fake engine and covers both cases: workers let go by an earlier stop and workers let go by the destructor itself. The destructor must return within the grace plus some slack, and no task may be freed while its worker is held. Once the gate opens, both tasks must be freed, and no notice may arrive after the final one. The integration test in this file does it for real: it pauses the run, hangs the mount, resumes until a read is held, then calls Stop(false). LeftRunning must be 1 and the output must exist. Resetting the component must finish before the hung-mount watchdog fires. After the mount answers, ThreadsLeftRunning must reach 0 and the output must have been removed.